`scorivo-cli print --dpi 300x` quietly prints at 300 dpi instead of refusing the option. A `--dpi` value that is not wholly a number should be rejected with the print usage, before any template is read and before any card file is written.

Today `--dpi` goes through `std::atof`, which reads the leading number and drops the rest. So "300x" becomes 300, and "x" or an empty value becomes 0. My plan is to parse with `std::strtod` instead and check that the end pointer reaches the terminator. Any trailing text, or an empty string, then sets dpi to 0. That is the value the usage check further down already refuses, so I need no second error path and no new message. This also needs `<cstdlib>` included directly.

"1e9" parses as a complete number, so refusing it depends on a range check on dpi below the parsing, probably an upper bound. That still needs a look. The sibling `--admission-length` option in `read` gets a tightening of its own: it already refused non-digits, and now also refuses more than three digits, which could overflow. The test should run values such as "300x", "x", an empty value and "1e9". It should check for status 2, the "usage: scorivo-cli print" text, and that no card.png is written.